The Settings dialog and the file details box below the files list are laid out in fixed pixels sized for one small font. When the desktop uses a larger or different font, captions in the dialog are clipped, and the details box is too short for its three bold lines, so descenders and accents get cut off. Both should size themselves to the font in use while keeping the familiar arrangement. The tests should check that arrangement and whether the box is shown or hidden, not exact pixel sizes that no longer hold under another font.

Right now TSettingsForm places everything by hand. It calls setFixedSize(317, 251) and gives each group a fixed rectangle through frame(caption, place, parent). The radio buttons sit at 10, 20 + 22*i. OK and Cancel are at x 54 and 166, y 220. The font is a local dialogFont() with an 11-pixel size. The details panel has setFixedHeight(48), and its three labels are moved to fixed points. Those numbers only work for the font they were chosen for. With a larger one the text no longer fits: the boxes keep their size and the text is clipped.

My approach is to put the dialog into layouts. Each group gets a vertical layout whose margins come from WindowFonts::length. The groups stack one under another, and OK and Cancel sit in a horizontal row with stretch on both sides. The buttons get a minimum size from WindowFonts::size(100, 25). The dialog takes its font from WindowFonts::sans(11). For the details panel, I space the labels by the larger of length(16) and the bold font's line height, and set the panel's height from the last label with a floor of length(48). The row delegate also grows to the font's line height plus one when that is more than length(14). I could have kept absolute geometry and scaled every number, but layouts let Qt measure the text. That matters most for the long checkbox caption and for any translations.

Hiding the details box keeps working. The settings code already turns it off when FileDetails is false. With setFixedHeight(48) gone, though, the tests can't read its state from height anymore. Visibility is the honest signal, so checks like height() == 0 or 48 become isVisible() or isHidden(). In settingsNeedNoMainWindow the box had a fixed height of 30, and the test expected it to end up at 0 or 48. I give the box a parent widget so isHidden() means something, and I drop the fixed height. The storedSettings data column changes from int height to bool detailsShown, and the rows keep their meaning: "0" and "0x0" hide the box, and "1", "2", an unreadable value or nothing stored show it.

The tests now need a known font, so initTestCase calls useDesignFont() from DesignFont.h. The main window test does the same. In the main window test I also drop the pixel checks on minimumSize() and on the 46×41 tool button size. Its palette check samples a pixel using IconImage->x() - 1 instead of a point measured from the right edge.

For settingsDialogLayout I keep every caption check and drop the exact rectangles. Instead I pin down the arrangement. First I call layout()->activate() so the geometry is settled. Then I check that launchGroup starts at (8, 8) and that each group ends before the next one starts. Every group should be as wide as the dialog minus 16. The buttons should sit below generalGroup on the same y, at 100×25. The pair should be centred, meaning the gap on the left matches the gap on the right within one pixel to allow for odd widths.

The dialog should probably still refuse to be resized. The minimumSize() == maximumSize() check stays, and its frame and button flags are still checked, so the layout needs to fix the size rather than leave it free. I still need to look at the rest of the constructor to confirm that. For firstStartStoresFolderAndPlacement, checking that the box is not hidden is enough.